Chunk factories in the animation file reader hand back raw pointers, and the parser has to remember to free a child itself when the children array cannot take it. Ownership of each new element should be explicit from creation to storage, so nothing leaks and no manual delete path is needed.

Right now CreateChild returns a raw AniFile_Element pointer, and ParseChunks passes it to children.Add. If Add returns 0 because the buffer could not grow, ParseChunks deletes the child by hand. Otherwise it reads the child's header and recurses. Every override (AniFile, FRAM, SEQ, STAT) calls new directly. This works, but the hand-over of ownership is implicit, and every future caller has to repeat the delete-on-failure step.

I'll change the virtual and every override to return std::unique_ptr, built with make_unique. Array gets Add/InsertAt overloads taking a unique_ptr, enabled only for DeletePolicy_Delete. These release the pointer on success and otherwise let it free itself. In ParseChunks I take the raw pointer before moving the unique_ptr in, then use it only when Add reports success. The elementCounter still goes up before Add, as it does now. A test should check that a failed Add frees the child, and that a normal parse still builds the FRAM/CIMG and SEQ/STAT trees.